Nothing today shows whether the font lookup cache is doing its job. A repeated request for the same font description should be answered from the cache and should not go back to fontconfig. Tests need a way to observe how many requests actually reached fontconfig, so they can confirm the cache works.

TFontFace::Find builds a key from the font description and checks the static byRequest map while holding FontMutex. It returns the cached face on a hit. Only on a miss does it start fontconfig and build a pattern. From outside there is no way to tell these two paths apart, so a test cannot tell whether a second Find with the same TLogFont went to fontconfig again. I'll add a counter in an anonymous namespace and bump it right after the cache check fails, still inside the lock and before FcInit. That way it counts requests the cache did not answer, including ones where fontconfig fails to start or later throws.

A static accessor, Lookups, reads the counter under the same FontMutex so reads stay consistent with Find. I'm choosing a plain count over exposing the map itself, because the map is a function-local static and should stay internal.

The counter is process-wide and never resets, so a test has to compare before and after values rather than absolute ones. The test should pin down three things:
- The first Find of a fresh description raises the count by one.
- A repeat of the same description leaves the count unchanged.
- Both calls return the same face.